The diagnostics test file still exercises the allocateOrReport wrapper from base/mem.h. That test is fragile: it asks for an enormous allocation and has to strip AddressSanitizer's own warning line from the captured output. We are retiring the wrapper, so the file should stop depending on it. It must build and pass without base/mem.h, and cover only the diagnostics printer and the file-name helpers.

Right now the file includes base/mem.h and cstdlib for the Memory.ZeroSizeIsSilentAndHugeIsReported test. That test checks three things. A zero-size allocateOrReport is freed silently. A request of size_t(-1) / 2 returns nullptr and prints "quorvanel - fatal: out of memory". A 16-byte request succeeds. To make the huge-request check pass under AddressSanitizer with allocator_may_return_null=1, the test finds the "WARNING: AddressSanitizer failed to allocate" line in the captured text and erases it. That ties the test to the sanitizer's exact wording. With the wrapper going away, the cleanest step is to delete the whole test, not patch around the sanitizer. I also drop the mem.h and cstdlib includes, since nothing else here calls malloc or free, and update the header comment so it no longer mentions an allocation wrapper.

The Diagnostics and Files tests stay as they are. The Locations test still checks the out-of-memory message for a command-line location through report. So the message text stays covered without a real allocation failure. I still need to check that no other source includes base/mem.h or calls allocateOrReport. The build lists for the header and its source probably need the same cleanup.